The sensor bench window sometimes shows a corrupt or half-drawn fingerprint picture. The worker thread writes each frame to the same display image file and then tells the window about it. The window reads the file later, and by then the next frame may be partly written. The window should show exactly the frame it was told about.

Right now the worker's "picture ready" callback only posts show_picture() to the GUI thread. show_picture() then builds a QPixmap from controller_.display_image() whenever the event loop gets to it. The worker writes that same file again for the next frame, so the GUI can read a file that is already being rewritten. The fix is to load the file while still on the worker thread, right after it is written and before the next write, into a QImage, which is safe to create off the GUI thread, unlike QPixmap. The image is captured by value in the run_at lambda. show_picture now takes the QImage, keeps the isNull check, and converts with QPixmap::fromImage before scaling by kPictureScale. The header declaration and includes need to change to match.

A test should run a single frame, wait for the worker to finish, and truncate the file to simulate the next write. It then checks that the label's pixmap equals the originally written BMP scaled up, at three times its size.